The main window exposes the catalog presenter, the code index and the sync, but nothing for "find by measurements" or for the datasheet of the item shown. Other parts of the application need a way to reach both through the main window.

The main window header already holds non-owning pointers such as m_presenter and m_sync, along with the layout in a unique_ptr, and exposes inline getters like catalogSync(). It has no handle for the measurement search presenter or for the datasheet actions. As a result, callers and tests cannot reach those features through the window. I am adding forward declarations in the app namespace, two raw pointers that default to nullptr, and const inline accessors. This follows the m_presenter pattern and avoids pulling the full headers into this one.

Raw pointers match how the presenter is held. That probably means Qt parent ownership, so no unique_ptr is needed here. The constructor in the source file still needs to create and wire both objects. Until it does, the getters return nullptr. Other changes in the same set, such as the styleListGrid wrapper and the reserve in MeasurementSearch::find, point to the measure view being built elsewhere. A test should check that both accessors are non-null once the window is constructed.